The MTS SDK source shows an auxiliary input's value in its sensor definition's unit but labels it with the unit configured in InputConfigs.xml. A TEMP input set to degF shows 150 where 150 degC is meant. The serial Innovate source already converts in this case. Both sources should show the same converted value, or keep the definition's unit when no conversion exists.

The unit and range must also follow the configuration while the source runs. When an input is changed by hand from TEMP to VOLT, or back, the next sample set should show it correctly, and plots and logs should take the new name.

Right now the MTS SDK handler's own test treats the wrong value as correct. For T_1, configured as TEMP with the degF unit number, it expects "T_1=150" under degF. The broken-config test expects a realValue of exactly 150.0 under degF. So the SDK path takes the value in the definition's unit, degC, and attaches the configured unit name without converting. InnovateDataHandler::inputTexts already handles this case. When the definition's unit and the configured unit differ, it checks that the converter knows both unit numbers and that they are not the same. It then probes UnitConverter::convert with 1.0, and only if a conversion exists does it set convertFrom and convertTo. Otherwise it falls back to the definition's unit.

The cause is that this decision lives inside the serial handler only. I could copy the block into the MTS SDK handler, but two copies of a rule about which unit a value is shown in would drift apart. The rule depends only on the configuration's sensor definitions and its converter. So I am moving it into InnovateMTSExtConfig as shownUnit(item), which returns the unit together with convertFrom and convertTo. inputTexts then just copies those fields and logs the configured and shown units. The MTS SDK handler calls the same method for each configured input.

The second case needs care. An input changed from TEMP to VOLT keeps unitNum="1" in the file, which is degF's number. Volts do not convert to degF, so the probe gives NoUnit and the value must be shown in the definition's V, never under degF. The fallback branch handles this as long as the SDK handler reads the unit and range again whenever the configuration changes. It must not keep what it computed at start. It probably re-reads the configuration already for the broken-config case. I still need to check that a function change, and not only a unit change, refreshes both the range and the shown unit for the next set.

Renaming affects more than one place. The result name stays T_1, but the display name carries the function, so it changes with it. A plot curve keyed by the result has to take the new display name rather than start a second curve. A value without a display name, as from a log, leaves the title alone. The logger also needs to be told about the rename, and that probably needs a look in the plot window's feed. The setup window's end-to-end tests should cover the table row, the plot title and the log header for both the serial and the SDK devices.

For this file's tests, I am adding a one-thousandth tolerance helper, because the converter works in single precision and 302 or 131 will not come back exact. The auxiliary-input test now expects T_1=302 under degF while T_2 stays -40 under degC. The broken-config test expects about 302.

A new test starts T_1 at raw 512, which shows about 131 degF (55 degC). It then rewrites the file with TEMP replaced by VOLT and waits up to 5000 ms for the unit to become V. It checks a realValue of exactly 2.5 and that the name stays T_1. Restoring the original file must bring back degF and about 131. Together these pin down that the conversion is applied, that the fallback unit is used when no conversion exists, and that both directions take effect while the source runs.